The video result pictures (Regions, Mask, Overlay) of quorvik-segment get their names by hand in several places: prefixes as loose strings, ".png" hard-coded, and the Overlay pattern rebuilt for ffmpeg. They should all come from the shared result-name table, so writer, cleanup and video encoder cannot drift apart.

The header already declares kVideoRegions, kVideoMask and kVideoOverlay with at least five digits. But name() always pads to mDigits, and a video's frames need frameDigits(aFrames) digits, which can be more. So videoPicture takes a bare string and builds the name itself. removeForeignPictures keeps its own kKinds strings and a fixed four-character ".png" suffix. writeOverlayVideo spells "Overlay%0…d.png" out by hand. Changing a prefix or suffix in the table would silently break all of these. I will give CNumberedName an overload of name() that takes a digit count and uses the larger of that and mDigits. I will also add pattern(aDigits), which returns the printf form for ffmpeg, padded with the same max.

videoPicture then takes a CNumberedName and calls name(f, frameDigits(aFrames)). The cleanup loop uses mPrefix and mSuffix lengths instead of 4, and the ffmpeg caller uses kVideoOverlay.pattern. A test should check that name and pattern agree with each other and never pad below mDigits. It should also check that a wider frame count gives wider names, and that removeForeignPictures still keeps exactly the names that videoPicture produces.